Iterating a StrKeyedMap today gives an order that is only fixed while the map stays unchanged. In practice it follows the hashing of the keys, so the same additions can come out in a different order on another build or standard library, and anything that walks the map inherits that. I want iteration to follow the order in which keys were first stored. Replacing a record should keep its place, and a copy should iterate like the original. Lookup, SetAt, RemoveKey, RemoveAll and AddIfAbsent must keep their current results, so that output built from these maps is repeatable.

Right now `entries_` is a `std::unordered_map<std::string, R>`, and every operation goes straight through it. `Lookup` finds, `SetAt` uses `insert_or_assign`, `RemoveKey` erases by key, and the derived class's `AddIfAbsent` uses `try_emplace`. Iteration order is whatever the hash table's buckets give. That is why the class comment only promises stability while the map is unchanged. Nothing about the order ties back to what callers did.

I need fast keyed access plus a remembered order. I'll make `Storage` a `std::list<std::pair<const std::string, R>>` and add a private `index_`, an `unordered_map<std::string_view, Storage::iterator>`. List nodes never move, so both the iterators and the string_views into each node's key stay valid until that node is erased.

I considered other designs. A `std::map` would be deterministic, but it gives key order rather than storage order, and the wanted behaviour is explicitly "the order their keys were first stored". A vector plus an index would shift elements on erase and invalidate positions. A bare list with linear search would make `Lookup` O(n). The list plus a view-keyed index avoids all three problems.

Some things have to change with it, and some cases need care.
- **Copy constructor and copy assignment.** Copying the list is not enough, because the copied index would still point into the other map's nodes. Both must rebuild the index with a `Reindex` helper. In assignment I copy into a temporary list, swap it in, and only then reindex and bump `generation_`. Self-assignment stays guarded.
- **`RemoveKey`.** It erases the list node through the stored iterator, then drops the index entry by iterator, so the dangling view is never hashed.
- **`RemoveAll`.** It must clear both containers.
- **`AddIfAbsent`.** It can no longer touch `entries_` directly. I'll give it protected `Contains` and `Append` helpers, where `Append` pushes to the back and indexes the new node's own key.
- **Replacement.** `SetAt` on an existing key assigns in place, so the entry keeps its position. A key that is removed and then added again goes to the end.
- **Other users of `Storage`.** `MapPosition<StrKeyedMap>` and anything else that iterates `entries_` or relies on `Storage` being a hash map still need a look, to confirm they only use forward iteration and `->first`/`->second`.
- **Moves.** I should check whether the class has move operations. A defaulted move of a list keeps its nodes, but I should confirm the index travels with it.

A test should pin down several behaviours:
- Keys inserted in a scrambled order iterate in exactly that order.
- Replacing a middle key's record keeps its position and updates its value.
- Removing a key and storing it again puts it last.
- `AddIfAbsent` on a present key returns 0 and changes neither the order nor the record.
- A copied or assigned map iterates identically to the original.
- After the source is modified or destroyed, the copy's `Lookup` still returns the right records, which shows its index points into its own nodes.
- `RemoveAll` followed by fresh additions behaves like a new map.